A chart remembers its song and other files by the path they had when it was saved. Once the chart is moved to another folder or machine, that path often points nowhere. This is common for charts saved on Windows with drive letters and backslashes, or with paths relative to the chart. The editor should look for a relative path in the chart's own folder. When a stored path leads nowhere, it should look for a file of that name beside the chart. Anything it cannot find should be kept exactly as stored.

Today a stored path is taken as written. A relative one is resolved against whatever the working directory happens to be. An absolute one from another machine, such as "C:\Songs\beat.wav", simply fails, even when beat.wav sits next to the chart. I want one small rule for turning a stored string into a usable path. It gets the document's own location and the stored text, and returns a string. That makes it a free function in its own header under chart, not a method on CStepDocument. I can test it with nothing more than a temp folder, no host and no audio fake. The loaders still need a look to see where they read audio or other paths, so they can pass each one through it.

The rule runs in order. A path that exists as a file, taken relative to the document's folder, wins, so "songs/tune.mp3" and "./beat.wav" resolve there. An absolute path that already exists is returned unchanged. Otherwise I take the last component of the stored text and look for that name beside the document. Backslashes have to count as separators even on POSIX, or "C:\Songs\beat.wav" and "..\beat.wav" would be read as one long file name. If nothing is found, the stored text comes back untouched, so "/elsewhere/gone.wav" and "C:\gone.wav" survive a save unchanged. An empty string stays empty.

A few edges need care. A directory that happens to carry the wanted name is not the file. "/elsewhere/songs" must not resolve to the "songs" folder beside the chart, so the check has to be for a regular file, not mere existence. A document that was never read from a file has an empty path and therefore no folder. In that case "beat.wav" must come back as "beat.wav" and must not be resolved against the current directory.

The test should be a table of stored strings and expected results, built in a temp folder that holds a chart path, beat.wav at the top and songs/tune.mp3 below. It should cover relative, dot-relative, foreign absolute, drive-letter, parent-with-backslash, missing, empty, folder-named and existing-absolute cases. A last check should cover the empty document path. Every row's expectation should stream the stored value so a failing row names itself.

While I am in this test file, I want to stop managing temp files by hand. UniqueTempPath plus ofstream plus remove_all leaks files whenever an assertion returns early. The shared TempFolder helper cleans up on destruction, supports `folder / "name"`, and writes a file in one call. The new table relies on Write creating the intermediate "songs" folder, which I should confirm in the support code. With that helper, the cmath, filesystem and fstream includes can go, unless the model test's use of std::filesystem::exists still needs a header through another route. I need to check that it compiles.

I also want to fold some small standalone tests into broader ones. The FindScore checks on exact difficulty and style fit naturally into the NewDocument test, right after the default BASIC score is checked. The check that removed views hear nothing fits into the zoom test: add a second view, remove it, and expect its updates to stay empty. Doing this drops the separate checks on sender exclusion, on FindOrCreateScore reuse and order, and on modelLoadError being empty after a good load. Those may be worth keeping elsewhere, and I should check whether another suite already covers them before deleting them here.